The cost-counter tests and the hazard tests each build their own fixture on EmuTest, and those fixtures are nearly the same. Each one loads a module, looks up the emulator's stats and check entry points through dlsym, writes host buffers so that the hazard checks allow reads, launches a (buffer, value) kernel and reads the per-kernel counters. The copies have already begun to drift: one writes zeros, the other writes 3s, and they handle errors differently. I want the cost-counter tests to share one common kernel-test fixture with the hazard tests. Their checks and expected numbers must stay exactly as they are.

Today CostCounters derives from EmuTest. It keeps its own CUmodule and resolves vemu_kernel_stats with dlsym in SetUp, asserting that the result is non-null. Its `written(bytes)` helper allocates `bytes` and copies zeros into all of them. Its `launch` is void and ASSERTs on function lookup, launch and cuCtxSynchronize. Its `stats(name)` calls the resolved pointer and expects 0. HazardTest in the other test file does nearly the same thing, and adds last_check and a 128-word buffer of which only part is written. Keeping two copies of this plumbing, with buffer contents and error handling already differing between them, is the problem to fix.

The shared header is getting a KernelTest built on EmuTest. It holds `module`, a `load_module(ptx)`, a `written(room, bytes)` that allocates `room` and fills the first `bytes` with 3s, a `launch` that returns the CUresult of the synchronisation, a `run` driven by a RunShape, and a `stats` that goes through `cu.kernel_stats`. DriverLibrary now resolves last_check, kernel_stats and reset_stats along with the other symbols. That means CostCounters can drop its SetUp override and its dlsym entirely and shrink to a `load()` that calls `load_module(kCostModule)`. I keep `load()` rather than calling load_module directly, so that each test still reads the same way it does in HazardTest.

The semantics move in two ways at the call sites. First, `written` now needs both a room and a written length. The cost tests wrote their whole buffer, so I pass the same size twice: `written(64, 64)` for reread and `written(bytes, bytes)` for strided. Second, the shared `launch` returns a CUresult and only EXPECTs internally, so each call site has to wrap it in ASSERT_EQ(..., CUDA_SUCCESS) to keep the test failing fast when a launch goes wrong. For the strided test this makes me turn the two repeated one-line launches into a short loop over two buffers, each freshly written, with the size held in one local. That also removes the duplicated `256 * kStride * 4` expression.

The buffer contents now change from zeros to 3s. I need to check that the cost kernels' counters do not depend on the values they read. reread takes its round count from the `value` parameter, and strided takes its stride the same way. The expected counts (4 × (15+25+10) warp instructions, 2 × 8 × 33 sectors, 2 × 256 distinct sectors) should therefore not move. Still, I should look at the PTX at the top of the file to be sure no branch depends on the loaded data. The seed loop calls `cu.reset()` and then `load()` again, which still reopens the device and reloads the module into `module`, so nothing changes there.

The tests themselves stay as they are and serve as the pin. The same stats assertions must pass across every seed, and with the shared fixture a missing kernel_stats symbol should now show up through DriverLibrary's `missing` list instead of through a per-fixture ASSERT_NE. It is worth running the hazard suite next to this one, since both now depend on KernelTest's `written` and `launch`.